VariableField and VariableArrows each carry their own copy of the "opened once" guard: a private flag, an isOpened() accessor, and hand-written check-and-set code in opened(). The duplicated logic can drift between the two controls. Both should share one guard, with the same once-only Open behaviour and the same isOpened() query.

Right now each class keeps a private m_opened bool and an inline isOpened(). Each opened() first returns if the flag is set, then sets it. After that the arrows emit Open, and the field makes itself sunken, clears keyHit, shows the value silently and goes on from there. It is the same state machine written twice, and any other control that needs an opening step would copy it again. I will put the behaviour in one small mixin, OpenOnce, declared in Controls.h, that owns the flag. It offers isOpened() and a markOpened() that returns true only on the first call. Both classes inherit it publicly, so isOpened() keeps its name for callers. I choose a mixin rather than a shared QWidget base because VariableField is already a QLineEdit and VariableArrows a QWidget.

Both opened() bodies then become "if markOpened() succeeds, do the work". I have to be careful with the sense of the test: the field returns early on !markOpened(), and the arrows emit only when it returns true. Callers of isOpened() probably need no change, but I still need to check them. A test should confirm that a second call to opened() neither emits Open again nor shows the value again, and that isOpened() is false before the first call and true after it.